When a player's connection drops, the web page cannot hand the seat token it saved for the room back when it reconnects. So a returning player does not get their old seat. The page needs to check that a stored value really looks like a seat token before it is sent. Storage the page does not fully own may hold anything.

Right now IsSeatToken sits inside the anonymous namespace of this file. It checks that a token has exactly SEAT_TOKEN_DIGITS characters and that each one is 0–9 or a–f. Only this file's own parsing can use it. The web module now has to build the socket address for a room link using the token the page kept. Where that stored text lacks a token's form, it should fall back to an empty token rather than pass junk along. I don't want a second copy of the rule in the module, because the two copies could drift apart. So I'm moving the existing definition out of the anonymous namespace and declaring it in the header next to SEAT_TOKEN_DIGITS and SeatPresence. I'm not writing a new check.

The body stays exactly as it is, so what it accepts does not change. Upper-case hex, wrong lengths and empty strings are still rejected. I need to make sure nothing else in the project defines a function with the same name, since it now has external linkage. A test should call IsSeatToken directly from outside this file. It should pass a 32-digit lower-case hex string, an upper-case variant, a string one character short and a string one character long, and an empty string. It should also check that RoomLinkJson leaves out a token that fails the check.